The label-printing settings ([Labels] and [PrinterFonts]) live in the shell's catch-all settings, even though only the log tools and print menu use them. They should belong with the logging tools so ownership is clear. The menu-state tests must keep covering the landscape-label greying.

Right now the menu-state test drives the landscape item (menu 19, item 1906) by setting shell::settings.LabelStyle. It expects the item greyed for style 5 and enabled for style 2, following the rule that a style between 3 and 15 greys it. I'm moving LabelStyle and the related label fields (LandscapeLabels, LastFont, comments, colours, margins) out of shell::Settings into a label-settings object owned by logtools. The defaults stay as they were, including style 5. That means every reader and writer has to follow: STARTPRINTJOB, printerFont, the print menu commands, the search and label tests, and UPDATEMENUSTATES itself. Telnet fields are moving to cluster state at the same time, and the callsign and country address-label toggles move to lookup::callbook.

In this test I switch the two assignments to logtools::labelSettings and include logtools/state.h. I also include station/state.h, probably because other checks now read station state. The test should still pin down both sides of the greying rule.

One edge case: tests reset state with shell::settings = shell::Settings{}. That reset no longer touches label fields, so a leftover LabelStyle could leak into later tests. I'll check whether fixtures need to reset labelSettings as well.